The installer does not look at what version is already on the machine. It installs over a newer release without a word, and it updates or reinstalls the same version without asking. It should refuse when a newer version is installed, with its own exit code. When an older or identical version is present, it should ask the user whether to update or reinstall. Declining should end the run with the user-cancelled exit code. A silent "/S" run must skip these questions so scripted deployments keep working unattended.

Right now the dialog's OnCreate checks elevation and then goes straight to the disk-space check and the install thread. Nothing reads the existing uninstall entry, so the installer never sees the installed "DisplayVersion". I'll add the version check in the preinstall checks, next to CheckDiskSpace, because that is where the owner-window message boxes already live. OnCreate will first work out whether to ask from the command line, then run the version check before the disk-space check, and return -1 with the exit code the check set.

The check opens UNINSTALL_KEY under HKEY_LOCAL_MACHINE and reads DisplayVersion into a 256-wide buffer. I keep the key in an inner scope so it is closed before any dialog appears. If the key can't be opened or the value is missing, I treat it as a fresh install and carry on. I want to check whether QueryString measures that size in characters or bytes. CompareVersionText(INSTALLER_PRODUCT_VERSION, installed) decides the outcome. Below zero means a newer version is installed: I show IDS_NEWER_INSTALLED and stop with EXIT_NEWER_INSTALLED, and this happens even in silent mode. Above zero asks IDS_ASK_UPDATE, and zero asks IDS_ASK_REINSTALL, but only when asking is on; answering No gives EXIT_USER_CANCELLED. Asking is off only when the parsed options hold "/S" with the value "FALSE", which the header notes is what the tokenizer stores for it.

The header now pulls in the uninstall-entry header for INSTALLER_PRODUCT_VERSION and UNINSTALL_KEY. That header includes the resource header, so I drop the direct resource include here. Tests should cover newer, same and older versions, a missing key or value, a silent run skipping the questions while still refusing a newer version, and the exit code set when the user says No.